When the demo plays live, the clock that says which part of the song is being heard leans on PulseAudio's latency answers. These answers are unreliable today. On a busy machine a reply can arrive late, and a buffer can go out while a question is still pending, so individual figures are off and the picture drifts. When there is no usable server, or the server never shows this program's stream, the clock waits out its grace period for figures that never arrive. The wanted outcome is steadier sync on loaded machines, and no pointless wait when the server cannot help.

Right now the asker thread in ask() polls the sink inputs about every 100 ms and hands each latency it finds to demoClockServerLatency, stamped with q.atMs, the moment the callback ran. heardStart then takes the median of up to DEMO_CLOCK_WINDOW server bases. demoServerClockStart gives the server 1500 ms, and until the first figure arrives the clock reports nothing heard. Two things go wrong. First, the server measured at some unknown moment between my request and the callback. If the round trip was slow, the stamp is wrong by up to that whole wait. If a buffer was handed to the stream during the wait, streamTotal no longer matches what the server counted. Second, if loadPulse fails, or the stream never turns up in the sink list, the clock still sits out the await period for nothing.

For the timing, I will record the send time and stamp the figure at the midpoint between send and reply. I will also pass the wait (q.atMs - sent) so the clock can favour the quickest answers. heardStart will take the median of the five fastest out of a larger window of 32, instead of a plain median that a run of slow replies could drag along. To catch a buffer slipping through mid-question, I will read the handed frame count before and after the query and drop the figure if it changed. That needs a small locked accessor, demoClockHanded, returning streamTotal. The alternative of locking streamTotal across the whole query would stall the audio path, so I reject it.

On the edge cases: if loadPulse fails, I clear the await deadline right away with demoClockAwaitServer(clock, 0). After the polling loop ends for any reason (stop, lost context, failed operation), I clear it too. Ten consecutive polls without our stream, about a second, mean it is not coming, so I stop asking. Since one early answer may itself have waited long, the clock should hold off until three answers are in. That makes 1500 ms too tight, so I raise the deadline to 5000 ms.

The test should check that with a 5000 ms deadline the clock still reports -1 until three answers are in, roughly before 1300 ms when answers arrive at about the 100 ms rhythm. After that it should check that the frame tracks the server figures.